The tokenizer has two copies of the same loop for quoted text: one for single-quoted string literals and one for bracketed or double-quoted identifiers. Each collapses a doubled closing character to one, reports an unterminated run, and stores the unescaped text. Any fix or change has to be made twice, and the copies can drift apart. I want a single piece of code that reads all three quote styles, with exactly the same tokens, positions and errors as today.

Right now `tokenize` has two branches that differ only in the closing character and the token kind. For `'`, the loop builds `text`, turns `''` into one quote, and stops at the first lone quote. If the quote never closes, it sets `error` to the start offset plus up to 20 characters from there and returns false. Otherwise it pushes `Tok::String`. The `[` and `"` branch does the same with `]` or `"` as the closing character and pushes `Tok::Quoted`. The `N'` prefix skips the `N` and lets the next round read the quote, so it goes through the single-quote path as well.

I'll fold the loop into a local lambda that takes the closing character and the token kind. A lambda fits better than a member or free function because the loop uses `i`, `start`, `n`, `s`, `error`, `out` and the `push` helper, which all live in `tokenize`. Capturing them by reference keeps the body unchanged. The trap is that `return false` inside the lambda now only leaves the lambda. So the lambda returns a bool, and each caller must check it, return false on failure and `continue` on success. If I miss that, an unterminated string would go on being lexed silently.

Tests should pin down the current behaviour of each style. `'it''s'` should become a String with text `it's`, `[a]]b]` a Quoted with text `a]b`, and `"x""y"` a Quoted with `x"y`. Unterminated input in each style should fail with the error at the opening character's offset. `N'abc'` should still give a String, and token spans should match what the code produces today.